When a program's fsync is waiting on a network disk whose server has gone silent, stopping the device or unmounting it blocks for the whole remaining flush time-out. That time-out is ten minutes by default, far past how long the service manager waits for a stop, so the stop is killed or the shutdown hangs. Once an unmount or stop is pending, a flush already in flight should wait for its reply no longer than an ordinary transfer's reply time-out from that moment. Otherwise the flush should keep its full, longer time-out.

Today FlushWrites calls Exchange with Kind::kFlush. Exchange sets the deadline to now plus the larger of flush_timeout and reply_timeout, then hands it straight to ReceiveHeader, which blocks until the reply header arrives or that deadline passes. Nothing looks at the device's state during that wait. NetworkDisk already has given_up() and uses it to cut reconnect attempts short, but a flush that is already waiting can't learn that a stop has come. So the stop waits on the flush for up to the whole flush time-out.

I want the caller to pass a predicate, cut_short, into FlushWrites and from there into Exchange. Before the blocking receive, a helper called AwaitReply polls the socket descriptor for POLLIN in slices of 200 ms and asks the predicate between slices. It returns the original deadline when data, hangup or an error shows up, so the receive that follows reports which one it was. It also returns that deadline when the deadline passes. Once the predicate holds, it returns the earlier of the original deadline and now plus reply_timeout. I could have had the stop path close the socket, or made ReceiveHeader interruptible, but that ties the transport to device state and risks races on the descriptor. A poll loop keeps ReceiveHeader unchanged and only moves the deadline. EINTR from poll just loops again. Any other poll failure falls through to the receive, which surfaces the error. I round the slice up with chrono::ceil so that a sub-millisecond remainder doesn't become a zero-timeout busy spin. With no predicate, Exchange skips the polling entirely, so every other command behaves as before.

Besides this file, the header declares the defaulted parameters and AwaitReply, and NetworkDisk::SendFlush passes [this]{ return given_up(); }. While I'm at it, Reconnect should also share one reply time-out across all servers once given_up() holds, and stop trying further servers once the deadline passes. Otherwise a stop that catches a request on several silent servers still waits one log-on per server.

A test should mount a device with a long flush time-out (90 s, as long as the service manager waits) and write. It then makes the server silent, starts a Sync, and waits until the flush request has reached the server before stopping the device. The stop should finish well within that bound: the test uses 60 s, only as a guard against a hang. The sync should fail and the device should end up unmounted. A second test should check that a stop during a request on several silent servers waits for one log-on time-out in all, not one per server.